The Qt and Win32 front ends each carry their own copy of the code that carries out keyboard actions in the main window: moving focus forward and back, what Enter does, closing the window, and mnemonic keys. The two copies are nearly line for line the same, so any fix or rule change has to be made twice and the toolkits can quietly drift apart. I want one shared place that decides what each key action does, with each toolkit supplying only its own way of inspecting, focusing and clicking controls. Behaviour in both front ends should stay exactly as it is now.

Today the Qt KeyPreview switches on KeyAction in perform. Next and Previous move focus to what order_ returns, skipping a null result. Enter asks enterOutcome, which weighs whether the focused widget is a default QPushButton, settings_.enterMovesFocus, and whether any usable default button exists, then clicks the focused button, moves focus on, clicks the first default button, or does nothing. Close calls window_.close(). Help and None do nothing. Mnemonic walks controls_, skips entries whose widget is gone or not visible and enabled, and on the first match clicks it if it is a QAbstractButton, or otherwise focuses whatever follows it, because a label or frame only names the next control. The Win32 KeyPreview does the same with HWNDs, BS_DEFPUSHBUTTON and WM_CLOSE.

The duplication is the whole problem: the rules are toolkit-neutral, and only the primitives differ. So I move the dispatch and the Enter decision into ui/core/rules/key_dispatch.h as templates, performKeyAction and enterOutcomeIn, taking settings_. Each toolkit provides a small adapter, Keys, with a Control type and the operations the rules need: controlCount, control, mnemonic and isButton by index, isDefaultButton, usable, next, previous, focus, click and close. I choose a compile-time adapter over a virtual interface because both callers are known at build time, the adapter is a thin view over the KeyPreview, and nothing needs to hold it beyond a single call. Pushing the logic into a common base class is the other option the code invites, but the two KeyPreview classes have different members and message plumbing, and a base would couple them far more than a set of calls does.

In Qt, Keys is a nested class holding a const reference to the preview; on Win32 it is declared in the header and defined in the source file, and firstDefaultButton, isDefaultButton, pressEnter, pressMnemonic and moveFocus leave the class. enter becomes a one-line forward, and perform builds a Keys and forwards. The Qt key code is still cast to char32_t, since Qt gives letters and digits as their upper-case ASCII codes.

Several edges need care. The old Qt mnemonic loop skipped a control whose QPointer had gone null before calling usable; the adapter's usable dereferences the widget, so I still need to check that the shared dispatch tests the control for null before asking about usability. The Win32 Enter path guarded isDefaultButton with focused != nullptr; Qt's qobject_cast copes with null, but the shared code should still be checked for a null focus. The first default button was found among usable QPushButtons only in Qt; the adapter's isDefaultButton keeps the QPushButton test, while isButton means any QAbstractButton, which matters only for mnemonics, as before. Click on Qt casts to QAbstractButton, so the dispatch must only click controls that isButton or isDefaultButton vouched for.

Close is the delicate one on Win32: sending WM_CLOSE may destroy the window and the preview, and Keys refers back into the preview. The shared dispatch must touch nothing after close returns, and I keep that warning beside the adapter's close.

A test should drive the shared templates through a fake adapter and pin down: Next and Previous do nothing when there is no neighbour; each Enter outcome for default-button focus, the enterMovesFocus setting and the presence of a usable default; mnemonics pick the first usable match only, click buttons, focus the following control for non-buttons, and skip missing or unusable ones; Help and None have no effect; and close is called once with no calls after it.